When an order's detail fails to load because the network is down, the detail screen should say so. It should show its no-network view, which offers a retry, and the toast "当前网络不可用，请检测网络设置". It should not show the generic request-failure view. Once the connection is back, tapping retry should load the order and fill the table. That lets the user tell a lost connection apart from a server problem. It also needs to be covered by a test, so the distinction does not quietly regress.

The detail screen's tests already cover a load that fails and is retried through the request-fail view, ending with five sections and two requests to "/member/invoice/detail". Nothing pins what happens when a load is lost while the device is offline. Some other screens' tests are gaining offline rows that expect the same "当前网络不可用，请检测网络设置" toast. So the detail screen should probably behave the same way, with its own no-network view carrying a retry. Which view it picks presumably depends on what Reachability reports when the reply comes back, and that is worth confirming in the controller.

Reachability is a shared singleton, so a test that flips it to NotReachable would leak into later tests. Rather than rely on each test to restore it, I'll set it to ReachableViaWiFi in init() so every test starts online. In the new test, I'll queue a dropped reply with a 100 delay for the first request. After that I'll set the normal order JSON, push the screen, and only then switch to NotReachable. The delay leaves time for the status change to land before the failure is handled. That mirrors the real case of losing the network mid-request. It also keeps the test from depending on whether the screen asks anything at all when it starts offline.

The test should pin several things. The no-network view appears and the offline toast text is exact. The request-fail view stays hidden, so the two failure states don't both show. Then I'll restore WiFi, click retry on the no-network view, and expect the table to reach five sections with the no-network view gone. That proves the retry is wired to a real reload and not just to dismissing the view.